Receiving the full device list from the server is slower than it should be. A list can hold around 100,000 records and several megabytes of data, and every record currently costs extra allocations and copies on the way into the handler's IMEI and device lists. The result should match exactly what is produced today: same IMEI strings, same numeric IMEIs, and negative or malformed values still rejected. Separately, shutting the handler down is fragile. Nothing the client emits while it is being torn down should reach the handler or the codec.

Today `devListReceived` calls `record.imeiBytes()` for every record. That builds a `QByteArray` copy of the IMEI field, decodes it to a `QString` for `m_imeiList`, and passes it to `imeiNumber`. That helper walks the bytes with a flag-and-break loop and falls back to `QString::toLongLong` for anything that is not pure digits or is longer than 18 characters. None of this needs an owned buffer, because the record already holds the bytes in its fixed `imei` field. The record type will now expose only the length, via `imeiSize()`, which uses the same `fieldLength` rule. So I'll make `imeiNumber` take a pointer and size, and feed both the `QString::fromUtf8(record.imei, size)` call and the parse from the same span. The field may end at its last byte with no terminator, so the explicit size is required; I can't rely on a null byte. Counting digits until `i == size` replaces the flag without changing the result. An empty field still goes to the `QString` path and fails, and a negative result is still refused. That covers the per-record side. The codec side, with the CRC and appending portions in place, is handled separately in the parser.

For the destructor, the handler currently just quits the thread and waits, up to `ThreadStopWaitMs`. While the client goes down it can still signal into the handler, which is half-destroyed, or into `m_parser`. I'll cut every connection between `m_client` and both `this` and `m_parser`, in both directions, before stopping the thread. This is simpler than guarding each slot. Whether other objects connect to the client still needs a look.

Tests should pin `imeiNumber`'s behaviour on several inputs:
- an all-digit 18-character string
- a 19-character one taking the fallback path
- non-digit input
- an empty field
- a negative value

They should also cover an IMEI that fills its field with no terminator, so the size-based decoding is checked.